OAuth 1.0a signing depends on QOAuth1Signature, which isn't exposed in a form we can inspect or test directly. The signature base string and HMAC-SHA1 signature should be computed in our own code, following the spec's normalization rules, so each step can be checked against known examples.

Today authorizationHeader gathers the oauth_* fields into a QMultiMap<QString, QVariant> and hands them, along with the URL and form fields, to QOAuth1Signature. The normalization happens somewhere we can't assert on. I'll expose two static helpers on OAuth1Signer. signatureBaseString uppercases the method. It strips the query, fragment and user info from the URL, lowercases the scheme, drops port 80 for http and 443 for https, and uses "/" for an empty path. It merges the query fields with the given parameters, percent-encodes them and sorts them by name, then by value. hmacSha1 keys on the two percent-encoded secrets joined by "&" and returns Base64. Keeping both helpers static and pure makes them testable on their own.

The edge cases are in the query. It has to be read as a form, so "+" decodes to a space. A field without "=" gets an empty value. Empty fields are skipped. Names repeated with different values must sort by value.

The oauth map moves to FormFields, and the includes change. Tests should pin the base string and signature against the spec's published example. They should also cover default-port removal, duplicate names, and "+" in the query.